Opening a file picks its format from the extension alone. An OziExplorer waypoint file saved as ".wpt", as it usually is, goes to the PCX5 reader and fails. A text export or OziExplorer file with no extension, or with an extension the program does not know, is read as a native data file and fails the same way. GPX files cannot be opened at all. Saving under an unknown extension quietly writes a native file, so the user may not know what they got. Opening should recognise these files by their content and read GPX, and such a save should tell the user what was written.

Right now `iLoadFile` calls `sFileTypeFromName` and dispatches on the result. That function keeps the store's current type unless it is -1, and otherwise maps the extension. ".WPT" always means PCX5 waypoints. A missing or unrecognised extension falls through to the native reader. Nothing looks inside the file. So the name is trusted even where it is known to be ambiguous, and the user gets a parse failure instead of a read.

I want to look at the file's first bytes only where the name leaves room for doubt, and only when the type came from the name. If `oStore.sFileType` was already set, the user chose a format and I must not override it, so I note `fTypeFromName` before the call. To tell "no extension" from "unknown extension" from ".WPT" I need more than the type the name yields. The header now offers `sExtensionType` with `kNoExtension` and `kUnknownExtension`, and I use that. Any other known extension is trusted as it stands. Sniffing every file would cost an extra open for no gain, and it would risk second-guessing a deliberate name.

Each text format is identified by its first non-blank line: "* Orvensta Export file *", the PCX5 "H  SOFTWARE NAME & VERSION" header, the two OziExplorer headers, and "[Symbol " for overlays. I skip leading "\r\n \t" before matching because PCX5 files begin with an empty line. A native file starts with "Orvensta". If a no-extension or unknown-extension file has that magic, I keep the native type at once. For ".WPT" the only override I allow is the OziExplorer waypoint header. Anything else keeps the PCX5 type, so a ".wpt" that begins like a text export is still handed to the PCX5 reader.

Edge cases. If fopen fails, I fall back to the name's type and let the reader report the real error. A file shorter than the buffer is fine because the view covers only what fread returned. A file that is all blanks makes find_first_not_of return npos, and clamping it with min to the size leaves an empty view that matches nothing. The buffer is 256 bytes, which covers every beginning in the table. In the same function `kFileGpx` gets a case calling `iImportGpx`, so GPX no longer hits the "can only be written" error. The new expat-based reader sits behind that. GPX is picked from its extension, not sniffed.

For saving, when the type came from the name, the extension is unknown and the native write succeeded, I report that the file was written as a Quillox data file. A name with no extension stays silent, since native is the natural reading there. The file type enum has moved into "store/file_kinds.h". I probably still need to check that `kFileGpx` and its extension entry exist there and that `iExportTextFile` handles it.

Tests should cover these cases:
- an Ozi waypoint ".wpt" loads as Ozi, and a PCX5 ".wpt" still loads as PCX5
- a ".wpt" beginning with the text-export line stays PCX5
- no-extension and unknown-extension text exports, Ozi tracks and overlays are detected
- a native file with an odd extension reads natively
- an explicitly set type is never overridden
- a PCX5 file with a leading empty line is found
- a missing file still gets the reader's error
- the save notice appears for an unknown extension but not for a missing one